The MELPe quantiser's index structure holds the 2400 bit/s fields only. It has nowhere to keep the fields of a 1200 bit/s frame. Add places for pitch, LSF, gain, aperiodic, band-voicing and mode fields, plus per-frame unvoiced flags, so that the 1200 bit/s quantiser and packer can share it with the 2400 bit/s path.

MelpeQuantIndices currently carries the per-frame 2400 bit/s indices, such as fourierIndex and unvoiced, together with the packers' bit writer state, bitPointer and bitPosition. The 1200 bit/s coder works on a call of four frames and sends different fields. These are a 9-bit pitch field mapped from a pitch index, twelve LSF fields L1..L12, a 10-bit gain index, an aperiodic bit, three 2-bit band fields, a mode code M and one unvoiced flag per frame. None of them fits the existing members. The encoder state now embeds a single indices struct, and the tables add kVoicingCode1200 and its inverse. So the obvious home for these fields is the same struct, not a parallel one.

I keep pitchIndex1200 next to pitchField because the index before mapping is still needed, probably for the decoder-side reconstruction or for checks. I give bandFields its order explicitly, B1 first. A test should probably check that the 1200 bit/s fields round-trip through packing, using the bit widths given in the comments.